On Linux with the GTK backend, the desktop has no picture of the program's own icon, even though the program ships square PNG icons in several sizes. Windows, the taskbar and desktop entries should show the program's real icon. The backend should take the available icon sizes when it starts up so it can present them.

Today the GtkPlatform constructor takes only app_id and product_name and copies them into m_identity, alongside desktop_id. make_gtk_platform just checks gtk_init_check and forwards those two strings. Nothing carries icon data into the backend, so whatever later reads the identity has no picture to work with. The icons are embedded in the binary, and the caller can reach them through app_icon_set. I'll copy each PNG into a std::vector<std::string> there and pass that to make_gtk_platform. The backend then moves the vector into m_identity.icons.

I'm taking the vector by value and moving it all the way down, so the bytes are copied once at the caller and not again. The header gets a default of an empty vector, which keeps existing callers that pass two arguments compiling. An empty list has to stay valid and mean "no icon". The identity struct needs an icons member of type std::vector<std::string>, and that needs checking. The code that writes the desktop file and sets window icons will need to consume the icons, and that still has to be wired up. A test should construct the platform with a few PNGs and confirm the identity holds them unchanged and in order. It should also confirm that an empty default works.